The profile row widget on the player-select menu has two near-duplicate ways to change its look. One shows it as selected. The other returns it to the ordinary look. Each sets the up and over images and, for a row with no name, the prompt text. Because the logic is split, the two can drift apart, and every caller must pick the right one. I want a single way to set the row's look, selected or not, with the same visible behaviour as today: the same images and the same prompt texts.

Right now `ProfileNameWidget` has `SetSelectedLook`, which sets both `upImage` and `overImage` to the "Down" row image. If the row's name is empty, it also sets the label to the localized "enter_name" text. `Deselect` mirrors this: "Up" for the up image, "Over" for the over image, and "no_profile" for an empty name. Both end with `MarkDirty`. The only differences are three choices that hang on whether the row is selected, so one method taking a bool captures it exactly.

I'll fold both into `SetLook(bool selected)` and pick each image and text with a conditional. The label is still touched only when `emptyName` is true, so a named row keeps its name whichever way the flag goes. `ClearName` sets `emptyName` first and then calls `SetLook(false)`, so the cleared row still shows "no_profile". In `PlayerSelectMenu`, four call sites switch over. The constructor's restore of a saved selection, which only acts when `selected >= 0`, becomes `SetLook(true)`. `ButtonDepress` deselects the old row before `ConfirmRow`, then selects the new one. `ConfirmRow` deselects an empty row before setting `selected` to -1. The header declaration and its comment change to match.

No behaviour should change, so the existing screen tests are what should pin this down. Those are the name-entry and player-selection tests. They should still show the prompt when an empty row is picked, show "no_profile" after it is left empty, and save the same profiles.